Two fault tests still put their follow-up files under /tmp on the simulated remote sites: the wrong-hello test and the reply-stopping-halfway test. /tmp is a general scratch location that other parts of the setup probably also use. Data in it can clash with or be cleared by those parts, so the checks can fail for reasons unrelated to the fault being tested. These tests should use a directory meant only for test data, so their results stay predictable.

After the fault is triggered, each test checks that the agent still works. In WrongHelloGives12AndTerminatesTheChild it writes "x" under /tmp on site "b", calls station::rmremote and expects 0 and the file gone. In ReplyStoppingHalfwayGives17AfterTenSeconds it writes "y" under /tmp on site "a", then expects station::push of "missing" to return 11. Those checks depend on /tmp being a quiet, private place on the fake site. It probably is not, since the harness or agent may keep its own files there. I am moving both to /srv, a neutral directory that holds only data the tests create. I keep every file name, expected return code, start count and child count unchanged, so each test still checks exactly what it did.

I still need to confirm that write_file on the fake site creates /srv when it does not exist. If it does not, the ASSERT_TRUE lines fail before the real checks run. I also need to look for any other test in this file, or helpers elsewhere, that still uses /tmp the same way and should move too. The tests must go on pinning down that rmremote deletes the file and returns 0, that push of a missing name returns 11, and that "b" has started exactly twice with one child running.